The decimal-comma checks in the labels GUI test quietly pass when the de_DE.UTF-8 locale is absent. They only print a note and carry on in C.UTF-8, so they prove nothing about comma locales. The locale now ships with the project's packages, so its absence should fail the test loudly.

Today the GUI test calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and keeps the result in `wanted`. If that is null, it writes a note to std::cout and goes on. The later expectation that row 3 reads "4|breaks|b2|1234.6" is then checked under a locale that already uses a decimal point. The check can never catch a comma leaking into the table, and the note is easy to miss. The project's packages now install the locale (locales-all), so there is no need to tolerate its absence. I would rather fail than degrade silently.

I'll replace the fallback with ASSERT_NE on the setlocale result, with a message naming the missing locale. A skip, like the one the labelling unit test used, would still hide the gap, so I avoid it. That unit test gets the same assertion plus an snprintf probe showing "1,5", which confirms the locale really writes a comma. Restoring the C locale after the GUI check still needs a look.